When a save that rewrites a file in place is killed halfway, the next open offers the whole copy kept from before that save, but only if the file is opened under the exact path the save used. The same file opened through another of its names (a hard link) shows the half-written contents and offers nothing. The offer should appear whichever name the file is opened by, and the question should name the file as it was opened. The tests for this should cover opening by the other name, and the killed-save setup they repeat should be shared.

Today the kept copy's name is derived only from the path being saved. The copy name is ".vorn-" plus the first 16 hex digits of a SHA-256 of that path, then ".bak". So the lookup at open time only matches when the open uses the same path. The rewrite in place exists precisely because the file has other names, and a user may well reopen it through one of them. In that case the hash differs, no copy is found, and the broken file opens silently. That is the gap I want closed.

The fix belongs in how the copy is named. It should carry something that every name of the file shares: its device and inode. I'll keep a hash of the resolved absolute path next to them, so that an unrelated file that later reuses the inode is not offered someone else's copy. Resolving the folder with realpath makes every route to the same folder hash alike, and the path in the question is then one the user can find from anywhere. While I'm in there, a copy whose document already holds the new contents whole should stop asking, so I'll give it a different suffix from ".bak". This widens the kept-copy pattern that the save tests check, and that check needs updating too.

In this interrupted-save test, killASaveHalfWay forks a child, hooks saveTestHooks().step so that it raises SIGKILL at "piece written", streams the two fresh pieces, and checks that the child died by that signal. The save-file tests and the startup test each hand-roll the same fork-and-wait code, and that has drifted a little: the startup one never checks the signal. I'll move it into one shared helper, killedSaveAt(step, path, pieces), and call it from all three places. The assertion that the document holds exactly the first fresh piece stays.

question() currently reads files().name for the file's name. It has to take the name actually opened, so it becomes static and takes that name. Each case gains an openedAs field. The existing No and Yes cases open files().name as before. A new Yes case opens "other name", which is probably the fixture's second link that forces the in-place road. The openFile answer, the expected FileName and the caption all follow the opened path rather than the document's path.

The test should pin down several things. The copy still lives in the document's folder under ".vorn-". Opening by the other name asks the question with that name and that copy's path. Answering Yes loads the old contents under the opened name and counts as an unsaved change. The offer also stays until a save succeeds. The cases run in sequence on the same file, each killing a fresh save, so each iteration looks the copy up again rather than reusing an earlier one's name. The startup test gets a matching case: a document opened from the command line by its other name.